When asked for the master password at a terminal, characters typed right after the prompt appears can still be echoed on screen and then silently dropped. Keystrokes typed ahead after the password are also discarded. Typed input should never be shown, and none of it should be lost.

Right now readPasswordFromStandardInput prints "Vantrel master password: " first and only then constructs EchoOff. Its constructor calls tcsetattr with TCSAFLUSH. So anything the user types in the gap between seeing the prompt and echo going off is shown on the terminal, and the flush then throws it away, which leaves a mangled password. The destructor also restores the saved settings with TCSAFLUSH, so any input typed after the password line, such as a typed-ahead command, gets thrown away too.

I'll build EchoOff before writing the prompt, so echo is already off by the time the user can react to it. I'll leave the TCSAFLUSH in the constructor, since dropping stale input from before the prompt exists is reasonable. In the destructor I'll use TCSANOW, because restoring the terminal should not eat pending input. The trailing newline is still written afterwards. A pty-based test should check two things: echo is off by the time the prompt text arrives, and bytes sent after the password line are still readable once the call returns.